Profiles that ask for encryption cannot be used for FTP today. A transfer for such a profile fails at once with a "TLS unavailable" error, so sites that require explicit FTPS cannot be reached. The session should connect, upgrade the control connection to TLS before login, protect the data connections as well, and check the server's certificate. The password must never be sent in clear for a profile that asks for TLS, and a TLS failure should be reported as such, not as a generic socket error.

The session's DoConnect opens the socket and goes straight to DoLogin, which sends USER and then the password with no regard for profile.tls. Right now the transfer list refuses any TLS profile before it creates a session, and that is the only thing that keeps credentials off the wire. The socket layer is gaining StartTls, ControlProtected, ProtectData and a trust file. I need to wire these into connect and login and pass the trust file through SetSettings.

In DoConnect, once connected, I call StartTls with the profile's host and its trustedCertificate fingerprint whenever profile.tls is set and the control connection is not yet protected. If it fails, the socket layer has already closed the connection. I set the error text from FailureText, clear m_pendingSocketError so that the TLS notice is the reason reported rather than a socket error, then send kFtpTlsFailed. I also guard DoLogin directly, because it can probably be reached without going through DoConnect. If TLS is requested but the control connection is not protected, it refuses, closes, and notifies kFtpLoginFailed before any USER is sent. After a successful login I call ProtectData, which sends PBSZ/PROT P, so transfers are encrypted too. Failing there is also reported as kFtpTlsFailed. I considered doing PROT before login, but servers usually expect it afterwards.

Tests should pin down four things. A TLS profile whose handshake fails sends no USER command. A profile with an untrusted certificate produces kFtpTlsFailed with the rejected certificate available. A refused PROT P leaves the session not logged in. Plain profiles behave exactly as before.